When marking a packed message as sent fails, the packer always pulls that message's copy back out of the packet or outbound so the next run packs it once. But a failed write can leave the mark on disk anyway. The message is then flagged sent and never packed again, so it is lost. When it is unclear whether the mark landed, the copy should stay, with a warning that it may be sent twice.

Today flush_window treats any nonzero result from msg_held_mark_sent as "not marked" and calls take_out. pack_matrix does the same with msg_set_attribute and undo_message. That is correct only if a failure means the attribute bytes never reached the file. Writes in place now go on after short writes, and a failure part-way leaves the earlier bytes in place. So a failed mark can leave the attribute word fully or partly written, and the message's state on disk is uncertain. Taking the copy out in that case risks dropping the message for good. I plan to have the marking calls report three outcomes: done, known not done, and unknown. Probably they settle this by reading the attribute back from the file with the new plain read. Only the known-not-done case keeps today's undo. In the unknown case the packed copy stays. In pack_matrix that means clearing g_undo to an empty PackUndo rather than undoing, so nothing later rolls it back. The failure message then says where the copy stays and that it may be sent twice.

Both paths still count the failure, leave the message for the next run and report it, so nothing else there needs to change. Tests should force a mark that fails part-way and check three things. An unknown result keeps the copy in the packet or outbound and the message text names the possible duplicate. A clean "not marked" failure still removes the copy. A normal mark is unaffected.